The OPC UA middleware, like the ZPB and DDS ones, carries its own copy of the code that looks up generated publisher, subscriber, MRV subscriber, data-entity and client factories and casts them to function-pointer types written out by hand. Nothing checks those types against what the code generator actually emits, or checks the middleware entry point against what the core loader expects. A mismatch compiles and only fails at runtime. I want one shared, compile-checked way to resolve plugin factories across middlewares. The loader should keep finding dax_create_middleware as before.

Today OpcUaDax derives straight from Dax and overrides createPublisher, createSubscriber, createMrvSubscriber, createDataEntity and createClient. The three pub/sub variants go through a private createPubSub helper, and a private self() turns shared_from_this() into a shared_ptr<OpcUaDax>. Each call asks plugin::findFactory for a symbol keyed by getWord(), the library name, a role string and the type name. It reinterpret_casts the result to a PsFactory, RrFactory or EntityFactory alias declared in the anonymous namespace and calls it. The entry point is hand-written as extern "C" with a default-visibility attribute.

The trouble is that those aliases are only a promise. If the generator's signature for a role drifts, the cast still compiles and the call is undefined behaviour. The same pattern is copied into ZpbDax, which uses a factoryOf template with a literal "zpb", and into DdsDax, with a literal "dds" and the shared_ptr as the first parameter instead of the last. Three copies with two argument orders is exactly where drift happens. The entry point has the same weakness, because nothing ties dax_create_middleware to the type the loader casts it to.

I'm moving the lookup into a CRTP base, PluginDax<OpcUaDax>. It can hand the factory a correctly typed shared_ptr to the derived class without a per-middleware self(). The expected factory signatures live in one contract header. Keeping a virtual helper in Dax would not work, because the shared_ptr type differs per middleware. A template base gives each one a typed pointer and keeps the calls in one place. For the entry point I use DAX_EXPORT plus DAX_CHECK_FACTORY(dax_create_middleware, plugin::MiddlewareFactory), so a signature mismatch becomes a compile error. With the lookup gone, OpcUaDax no longer needs DaxLoader.h, the aliases, createPubSub or self(). The header keeps a short comment naming the generated_opcua_<Role>_<name> symbols and their parameters.

Several things need checking. The base probably keys on getWord(), so ZpbDax and DdsDax must return exactly "zpb" and "dds", since they used literals until now. DDS passed the shared_ptr first. Either the base handles that order or the DDS generated factories change, and I still need to look at which. DdsDax keeps its own createClient that throws, so the base must let it override. shared_from_this() still requires the middleware to be owned by a shared_ptr when a create* call runs, so that assumption carries over unchanged. getClient, the IoThread and the destructor are not touched.

Tests should load the OPC UA plugin through dax_create_middleware. They should then create one publisher, subscriber, MRV subscriber, client and data entity by name, and assert that each resolves and receives a pointer to the same OpcUaDax. An unknown name should still surface as the error findFactory raises. A build test should confirm that a mismatched entry-point signature fails to compile. The ZPB and DDS plugins need the same round trip, including the DDS client still throwing DaxException.